The waterfall pond cannot show froth today. There is no way to project a froth texture onto the water surface from a projector camera, and no tuning controls for its size or the camera shift. We want the pond to take a froth texture and a projector and draw the froth added over the surface. Its width, height and camera shift should be adjustable under the pond's tuning prefix, as the bump, fog and diffuse settings already are. When either the texture or the projector is missing, the pond should behave exactly as it does now.

RegisterTuning currently binds bump, fog, wireframe and, when m_simpleDiffuse is set, diffuse values under m_tuningPrefix. Nothing covers froth. The pond is also gaining a froth texture, a projector, a material built in Rebuild, and a RenderFroth that reads m_frothWidth, m_frothHeight and, probably, m_frothCameraShift. Those values need a tuning home. I'll add a private RegisterFrothTuning next to the other Register*Tuning helpers. It will define prefix + ".Froth.Width" and ".Height", both 512, plus ".Camera.ShiftX" and ".ShiftY", both 0. Then it binds each one through Bind<1> into the matching member. Bind already guards against double registration on a rebuild and holds the pond weakly, so I get that behaviour without extra work.

I'll register only when both m_frothTexture and m_frothProjector are set. That matches the rule that froth exists only with both, and it keeps a froth-less pond's tuning tree unchanged. RegisterTuning runs from Rebuild after CreateFrothMaterial, so setting the texture and projector followed by a device loss and a render should make the values appear. The test should check that "Water.Froth.Width" is absent before the texture and projector are set and present after the rebuild. It should also check that the froth material is null until then, and that RenderFroth issues no device calls without a material.